When restarting a program partway through, the stream is read again from the file at send time. A changed program is caught only if its size changed. An edit before the restart line that keeps the same size goes unnoticed, so the machine could get a mix of the old plan and the new file. Such edits should fail the read before any of the program's own bytes are sent.

The line reader behind PlanRestart walks the program byte by byte through Take, and the plan keeps programOffset and programSize. RestartStreamReader re-reads the program when it sends. Its only check is the size, so an edit before the restart line that keeps the length, such as one letter swapped in G21, passes. The plan's state, the preamble and the warnings would then come from text that no longer exists. I want a fingerprint of the bytes before the restart line. It has to be taken while planning and checked while sending. A cheap FNV-1a is enough, because the goal is to notice an accidental edit, not to resist tampering. I'll put a small ProgramHash class next to the reader and have Take feed each byte into it. Hash() then gives the running value. In PlanRestart I'll save reader.Hash() at the end of each line, so when a line becomes the restart line its skippedHash covers exactly the bytes before its offset.

On the sending side, FromProgram hashes only bytes below programOffset, clipping a chunk that runs past it. The read fails once programAt_ reaches the offset and the hash differs. Because the compare happens after the chunk is loaded but before it is returned, none of the program's bytes go out on a mismatch. The test should add a same-size edit before line 11 next to the longer and shorter programs.